Closing a socket can crash when a user event handler frees the socket object during the close. Handlers run from inside the close path: the state-change notification, the session-closed notification, and the message pump while a shutdown would block. If a handler schedules the socket for deferred freeing and a message loop then runs, the close code keeps touching a destroyed object. Closing must stop cleanly once the socket is gone.

CloseSocketHandle calls out to user code in several places. These are ChangeState(wsClosed) in the no-handle branch and again after the socket is closed, NotifySessionClosed, and PumpMessages in the WSAEWOULDBLOCK retry loop. After each call it reads members: SessionsBegun, sessionSerial_, state_, destroying_ and closeNotified_. It then may call ResetToDefaults. The existing guards catch a handler that opens a new session or closes the socket again. They do not catch a handler that frees the object, for example with FreeLater followed by a message loop. In that case every later member read is a use-after-free.

I will take the alive flag from AliveFlag() once, at entry, and keep it as a local copy. That copy probably shares ownership of a flag the destructor clears, so it stays valid after the object dies. I check *alive before any member is read following a handler call. The check goes first in each condition, before the session serial check, so the short-circuit means sessionSerial_ is never read on a dead object. The early-return pattern is already there, so I only widen those conditions and add no new control flow. A test should free the socket from an OnChangeState handler in both the no-handle branch and the normal close. It should also free it from the session-closed notification and during the would-block pump. In each case it should check that the function returns without touching the object. I still need to confirm that AliveFlag exists in the class and how it behaves.